The version 2 refusal case "version 2 loop byte 2" in the LineData file tests does not clearly prove that the loop flag alone causes the refusal. The file it builds may be rejected for some other reason, so a broken flag check could go unnoticed. Each refusal case should fail for exactly one reason, while the accepted version 2 sample still parses.

Today `RefusesWhatTheModelCannotHoldAndLeavesTheDocumentAlone` builds its version 2 files with `version2(length, second)`. `version2(512, 1)` is the sample that must parse, and `version2(512, 2)` is the case that must be refused because of loop byte 2. The helper fixes everything else in the file for the caller. I can't tell from the test whether those fixed values are themselves valid next to a loop byte of 2. If they aren't, the case passes for the wrong reason and no longer tests the flag. The test should choose those values itself instead of relying on the helper's defaults.

I plan to give `version2` a third argument so each test states the count it writes. The good sample becomes `version2(512, 0, 2)`. The refusal case becomes `version2(512, 2, 2)`, with a comment that the counts are open and only the flag refuses. The two differ only in the flag byte, which is what the case should show. The helper's definition has to change to match, and the `version2(-3, 1)` call needs a look too. If it keeps two arguments, the helper probably needs a default for the new one. The `ASSERT_TRUE` on the good sample is what shows these open counts are accepted.